Dragging an address from the web recorder's grid onto the bench does nothing today: the bench takes no drags at all. Dropping a recorded address on the bench, or on the strip above it, should put it there as a web address at the drop point, with no slide-in animation.

The bench view has selection handling, ShowNETiles and TileViews, but it never registers with the drag service. As a result, no drag over BenchMain or BenchTop is ever accepted. The drag service already works through per-widget targets, each with an over callback and a drop callback. So I give the bench view a method that registers both panels with the service, and the main form calls it with its Drags once the bench exists. Only a drag whose source is the string grid named "RecordGrid" and that carries no drag object qualifies. Drag objects and tile grids are left for later, since their drops also need the end-drag dispatcher.

BenchTop's points have to be mapped into BenchMain's coordinates, because that is where the items lie. A drop on the top strip gives a negative y, so I clamp it to 0. The grid's Tag holds the dragged row. I reject a row below 1 (the header) or at or past RowCount. I also skip an empty trimmed address. Tests should cover:
- a drop from the record grid puts a WebAddress item at the drop point;
- a drop from another source is refused;
- an out-of-range row or a blank address adds nothing;
- a drop on BenchTop lands at y 0.